The window icon's buffer size is written out as `kIconSize * kIconSize * 4` in several places: the drawing function, its local array, and the accessor that returns the icon. These copies can drift apart. Callers and this file should share one named byte count for the RGBA icon buffer.

Right now `draw_icon` returns, and fills, a `std::array<std::uint8_t, kIconSize * kIconSize * 4>`. `window_icon_rgba` returns a reference to an array of that same spelled-out type. The loops index pixels as `(y * kIconSize + x) * 4`, so the buffer is RGBA, four bytes per pixel. The problem is that the size expression is written in three places in this file. `window_icon_rgba` is declared elsewhere, probably in a header, where it is likely written out again. If anyone changes the channel count or the size formula in one spot, the declaration and definition stop matching and the build fails in a confusing way.

I'll use a single `kIconBytes` constant, probably next to `kIconSize` in the header, and make both the return type and the local array refer to it. I keep `kIconSize` for the loops because they need the side length, not the byte count. The header declaration of `window_icon_rgba` also needs updating to `kIconBytes`, and any callers that spell the type out should be checked. A `static_assert` that `kIconBytes == kIconSize * kIconSize * 4` would pin the relationship down.